Today every player keeps pulling from the HTTP web seed for the whole download, even when the swarm already serves enough. On a release day, when many players start together behind one server uplink, the server ends up carrying nearly the full file for each player, and the swarm barely lowers its load. What I want is for the download server to act as the source of last resort. It should be used fully when a player is alone or the peers are slow, and left alone while the peers deliver. A lone player should still finish at HTTP speed.

Right now `Watch` follows the torrent. It polls status, fills the counters on `Download`, and reports complete, stopped, stalled or file error. It never touches the torrent's web seeds. The torrent starts with the web seeds listed in the `lt::torrent_info`, and libtorrent keeps requesting from them for as long as the download runs. The bench measures bytes served divided by N times the file size, so that figure stays close to plain HTTP even when the peers could have supplied the pieces.

The fix is to decide, from inside the watch loop, whether the web seed is needed right now. If it isn't, I take it off the torrent, and I put it back when it is needed again. I'll keep this in a small class, `WebSeedSwitch`, built from the torrent_info so it knows the URLs. It is called with the handle and the current time on each pass of the loop. It rate-limits itself to a check every 500 ms, because `get_peer_info` is not free and the loop runs often. In the peer list I count only standard BitTorrent connections. The web seed itself appears as a peer of another connection type, and counting it would hide the case I care about. The server should stay on in three cases: no peer is connected, no peer has a piece we lack (no `interesting` flag), or the summed `payload_down_speed` of those peers is below 1 MiB/s. Otherwise it goes off, but only after the peers have been good enough for a full second. That hysteresis keeps a single good sample from flapping it, since removing the seed cuts short at most one 1 MiB request. Turning it back on is immediate, because a lone or starved player must not wait.

I considered using libtorrent settings instead of add and remove calls, for example capping the web seed's rate or relying on peer priority. The rate the server should give depends on what the swarm gives at that moment, and no static setting expresses "last resort". The alternative of never adding web seeds and adding them only on stall would make a swarm of one crawl until the stall logic fires. Starting with the seed on and `on_` set to true matches how the torrent is created. `peers_enough_since_` starts at construction time, so the first off switch needs a second of good peers, like every later one.

Edge cases: a torrent without web seeds returns early and costs nothing. With several URLs, all of them switch together. `remove_url_seed` and `add_url_seed` take URL strings, so I keep copies rather than holding the torrent_info. Switching while files are being checked is harmless, because with no connected peers `want` stays true and the seed is only re-added if it was off. The stall timer is unaffected: if peers vanish the seed returns, so progress should resume before `stall_ms` runs out.

Elsewhere, `Watch` gains the `ti` parameter and `RunDownload` passes `*ti`. I also need `libtorrent/peer_info.hpp` for `lt::peer_info`. The bench is being reworked around a throttled server shared by all players plus an unthrottled loopback nginx. There, players seed until every player is complete, so later peers keep a source.

A test should check the following. A single player reaches HTTP-level time against the throttled server, within the 1.5 ratio the bench aims for. With eight players starting together, the served-bytes ratio falls to the 0.35 target. Against unthrottled loopback, where peers cannot beat the server, downloads must not slow down.